Two copies of the monitor daemon can run at once and fight over the same LEDs, watchdog and port 8001. Temporary files left by an interrupted replace also stay behind next to the daemon's files. The Ethernet guard logs that it copied the DHCP default even when that copy failed, so the log can't be trusted.

Today `main` goes straight from argument handling into setup, and nothing stops a second instance from starting. I want it to take an exclusive lock on a fixed path under /run first and exit with status 1 if another daemon holds it, before ignoring SIGPIPE or touching hardware. A second daemon should report the reason on standard error and in the log, not fail silently. A pidfile check is weaker than a held lock, because the lock goes away when the holder dies. After the OS layer initializes, and before any thread writes, the daemon should sweep leftover temporaries beside the files it owns. Otherwise they pile up after a crash mid-replace. The lock path and both entry points go in the shared header.

In `check_net_once`, the copy of `kNetDefault` over `kNetFile` logs the "cp -f" note no matter what. I'll keep the result of `copy_file` and log the note only when the copy succeeded, since a failed copy already logs its own reason. The restart of systemd-networkd and bringing eth0 up stay the same. To test this directly, I'm moving `check_net_once` out of the anonymous namespace and declaring it in the header. The test runs the guard with the DHCP default missing and then present. It checks that the note and the copied content appear only in the second run, that "cannot read" appears only in the first, that `done` stays false, and that "ifconfig eth0 up !" is logged both times.